Recentring a stack before summing it uses more memory than it should. To sum the object or calibration images shifted vertically by a per-image amount, we first build shifted copies a group of images at a time and then add them up. Each image is also copied to doubles, and copied again for a prefilter that the linear and nearest modes never need. Large stacks pay for all these copies. I want the library to produce the sum of the shifted images directly, with results identical to summing the shifted stack, for both double and int64 stacks.

Today `vertical_shift` handles each image the same way. It converts the image with `image_as_doubles`, passes it to `spline_shift_rows`, and rounds the result into the output stack with `store_rounded<T>`. `spline_shift_rows` copies the whole image into a coefficients buffer, runs `prefilter_line` on every column, and allocates a zeroed output before interpolating. Meanwhile `recentred_sum` in the pipeline code builds a shifted sub-stack through `images_of` and `vertical_shift` for each group of `group_size()` images, then adds each plane into the sum. So a simple linear shift of one plane allocates a double copy, a coefficient copy and a shifted double image, plus a shifted group of T planes.

For orders 0 and 1 the coefficients are the samples themselves. Each output row depends only on one or two source rows of the same image. That lets me compute any shifted row on its own, straight from the T samples. I will make the row kernel a template over T (`shifted_row`, exposed as `spline_shift_row`) that rejects orders above 1. `spline_shift_rows` will keep its output but skip the prefilter copy when the order is 1 or below. `vertical_shift` will use the row kernel for low orders, writing rounded rows into `out.row(k, r)` under an OpenMP row loop. Higher orders keep the existing path, because the cubic prefilter runs along whole columns and cannot be done one row at a time.

The sum becomes a library function in the geometry corrections, next to `vertical_shift`. For orders 0 and 1 it loops over rows in parallel. For each row it goes through the images in index order, shifts that row, rounds it through `store_rounded<T>` into a per-thread T buffer, and adds it to the double sum. The rounding step matters. For int64 stacks the old sum added rounded integers, not the raw interpolated doubles, so leaving it out would change results. Adding images in index order keeps each element's floating-point sum in the same order as before, so the output should match the old path exactly. Each thread owns whole rows of `sum` and keeps its own scratch buffers, so the threads do not race. For order above 1 I call `vertical_shift` once and sum the result. That still materialises the stack, but the callers only ask for "linear", and cubic needs the full prefilter anyway.

The shift count check is needed in both functions, so I will move it into a shared helper with the same message. Both callers in the pipeline, `make_calibration_sum` and `object_sum`, will call the new function with "linear", and `recentred_sum` goes away. `group_size()` and `images_of` may then be unused and need a look. The explicit instantiations have to cover the new function for double and int64, and the row kernel for both pointer types.

Edge cases: a shift that puts `r - shift` outside the image must give a zero row. `shifted_row` zero-fills first and returns early when `inside` fails, so `Image out` no longer needs a zero initial value. An order other than 0 or 1 passed to `spline_shift_row` must throw. An empty stack should give an all-zero sum.

Tests should check that the new sum equals, bit for bit, the element-wise sum of `vertical_shift`'s output for double and int64 stacks. They should use fractional, negative and out-of-range shifts, and cover orders 0, 1 and a prefiltered order. They should also check that a shift count different from the image count throws `std::invalid_argument`, and that `vertical_shift` results for linear mode stay the same as before.